When a helper process started by the end-to-end test harness (an X server, for example) fails, there is nothing to look at: whatever it prints to standard error, and to standard output when that is not captured, goes to /dev/null. Callers should be able to name a log file that collects that output. A test that captures a child's output should also be able to get all of it at once, including a last line that has no line end.

Today `Start` sends the child's fd 1 either to the capture pipe or to /dev/null, and fd 2 always to /dev/null. I am adding an optional `logFile` argument that defaults to empty, so existing callers keep their behaviour. The comment on `Start` says only async-signal-safe calls run between fork and exec and that everything is prepared beforehand. So I open the file in the parent, before forking, with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0644. O_APPEND lets several children or runs share one log without overwriting each other. O_CLOEXEC keeps the descriptor from leaking into other programs. In the child, dup2 clears that flag on fds 1 and 2. The child uses the log descriptor when it is valid and /dev/null otherwise. So if the open fails, nothing changes: no error is reported and output is simply discarded as before. The capture pipe still takes precedence for stdout. The parent closes its copy of the log descriptor once it has forked.

For reading, `ReadLines` stops on a predicate, on the child closing its end, or on a timeout, and it leaves an unterminated tail in `pending_`. `ReadAll(ms)` calls it with a predicate that never matches, so it reads until the child closes its end or `ms` pass. It then joins `lines_` with newlines and appends `pending_`. It probably also returns lines consumed by earlier `ReadLines` calls, since it reads `lines_` as a whole. Tests should check three things: stderr lands in the file, stdout goes to the file only when it is not captured, and `ReadAll` keeps a final line that has no line end.